The export dialog and the command-line export only produce BIN, WMA+G, MP3+G and MP4. Users want timed-lyric and subtitle files as well: ASS, UltraStar, TTML, WebVTT, SRT and LRC, without audio. The saved export type must remember these choices and not reset them to BIN on the next open.

Today ExportChoices::Open reads the stored export type from settings and clamps it to the range Bin through Mp4. Anything outside that range falls back to Bin. I am extending the ExportType enum with the lyric-file types, values 4 through 9. With the old bound, a saved choice like Lrc would read as invalid and quietly become Bin every time the dialog opens. A hard-coded Mp4 limit is the trap here, so I compare against kLastExportType. That way the check follows the enum, and the next addition only has to move one constant, which IsLyricFileType already uses.

Negative and too-large values still fall back to Bin. The Mp3G-to-WmaG swap when MP3 is unavailable stays as it is. The dialog also needs radio buttons for the new types and option enabling that goes through a shared rule. The CLI needs matching format names and must refuse --bitrate for lyric types. A test should check that a stored type of 9 survives Open, and that 10 resets to Bin.